The exchange-counting test link classifies each USB exchange as an SPI stream or as something else, but it only knows CH341A packets, where SPI data starts with 0xA8. When the emulator runs as a CH347, the SPI frames are miscounted. Fault-injection figures for CH347 runs therefore come out wrong, and they should match the bridge in use.

Today carriesSpiPacket walks every OUT transfer in steps of ch341::kPacketSize and returns true if any packet starts with kCmdSpiStream (0xA8). CountingLink::exchange uses the result to bump either streamExchanges or otherExchanges. A CH347 bridge doesn't cut transfers into fixed-size packets, and its SPI commands are 0xC2 (out and in), 0xC3 (in) and 0xC4 (out). So scanning at CH341A packet offsets for 0xA8 misses CH347 SPI traffic, or matches it by chance. This matters more now that the CH347 driver pads delays with 0xC3 in-frames instead of 0xC4 out-frames, and the figures output is gaining a bridge column.

I'll pass in the bridge from emulated().bridgeKind() rather than guess it from the bytes, since the leading bytes mean different things on each bridge. For CH347 I'll look only at transfer.front() of each transfer and check it against the three command bytes. That assumes every transfer starts with a frame command and is never empty, which still needs a check. A test should show that an idle-read delay, a plain stream and a pin change on CH347 land in the right counters, and that CH341A counts stay the same.